Blending a gradient template into the estimate is slow. Every sample of the ramp in, the body and the ramp out goes through its own bounds check, the ramp polynomial is worked out sample by sample, and when the estimate lives in the ring each write is wrapped separately. None of this can run several samples at once. I want this step faster, but every result must stay bit-for-bit what it is now. Samples whose template weight is not above zero, including weights of zero, negative or NaN, must be left untouched, and an estimate of -0 must stay -0.

Right now the blending in GradientTemplates runs one small lambda, `add(i, factor, j)`, for each sample. It checks that i lies in [0, N) and j in [0, count), and that totals[j] > 0. Only then does it add factor * sums[j] / totals[j], either to (*estimate_)[i] or to ring_->At(i). Three loops call it. The ramp in uses j = 1 .. M-1 with factor Ramp(j/M). The body runs from k0 to target.end - M with factor 1. The ramp out uses j = 0 .. M-2 with factor Ramp((M-1-j)/M). Each of these costs a branch and an index mask per sample, so the compiler cannot vectorise the loops.

My plan is to work on runs instead of single samples. For each of the three pieces I know the first output index, the first template index and the length. The bounds can then be clipped once. With k as the offset, lo is the largest of 0, -i0 and -j0, and hi is the smallest of the length, N - i0 and count - j0. An empty or negative body length just leaves the loop untouched. For the estimate vector, the clipped run is already contiguous. For the ring, I add a `Run` method that returns a pointer and stops the run at the ring's physical end, so a wrap turns into a second run. The inner work goes to kernels in the lane file: AddQuotients for the body and AddRampedQuotients for the ramps. The ramp kernel gets a start a, a step s of +1 or -1, and M. I pass the offset k into the ramp kernel so that a clipped or wrapped run still gets the right ramp value. The ramp in starts at 1 + k and the ramp out at M - 1 - k. With the ramp now computed inside the kernel, the local Ramp helper is no longer needed.

I could simply hoist the bounds out and keep the scalar conditional add. But the `totals > 0` test would still block vectorisation. The kernels instead compute the quotient for every sample and then choose between o + q and o. Writing o back, rather than adding a 0 to it, keeps -0 as -0, and a NaN or non-positive total fails the comparison just as it does now. Computing discarded quotients can raise floating-point flags, which is why the kernels are marked no-trapping-math. In the body kernel I write the factor as 1.0 * sums / totals so the rounding matches the current factor-times-sum-then-divide order. The ramp value is computed from the same cast of the index divided by M, so it should agree exactly.

The Reserve call before any writes stays where it is. The ring pointer returned by Run is only valid up to the length it reports, and the loop moves k forward by exactly that length.

The test should compare both kernels against the plain conditional loop on the same inputs. It should use lengths around vector widths and a long one, and totals that are positive, zero, negative or NaN. It should start some samples at -0 with a zero total, and cover ramps going up from 1, starting at an offset, and going down from M - 1. It should assert exact equality and also equal sign bits.